Signed jobs are accepted on their queue no matter how long ago they were made. Anyone who keeps a copy of a well-signed job can submit it again months later and the worker carries it out as if it were new. I want workers to refuse a signed job whose time stamp is older than a configurable number of days, set with `message_window_days` in the config (default 7). The refusal should be logged as an error naming that setting, and jobs inside the window should keep running as before.

Today `serve_job` hands the workload to `vt::open_job` with the registered queue, the data and its size. It refuses only when the result is `Forged`, or when it is `Unsigned` and `VT_ACCEPT_UNSIGNED_JOBS` is off. The signing side already takes a time stamp (`vt::sign_job` takes one), but nothing on the receiving side compares it with the clock. A signature that checks out is therefore good for ever. Whatever the workers remember about jobs they have already run stops mattering once a copy is old enough.

I'll give `open_job` an oldest-acceptable time and a new `Expired` result, and `serve_job` will refuse that result the same way it refuses `Forged`. The cutoff comes from a new integer setting, `VT_MESSAGE_WINDOW_DAYS`. It is registered in the settings table as `message_window_days` with a default of 7. I compute the cutoff as now minus the window times 86400. I cast to `time_t` before multiplying so a large day count cannot overflow an `int`. A window of 0 or less yields an oldest of 0, which in practice switches the check off, so operators keep a way out. Doing this inside `open_job` keeps all the decisions about the signed envelope in one place and avoids parsing the stamp a second time in the worker. I still need to check how `refuse_job` words the message for `Expired` and how it counts repeats.

The test sets the window to 2 days and runs one vtstatus worker. It submits, raw, three jobs signed for `vtdb_vtstatus`: one stamped a day ago, one three days ago, and one stamped at time 1. It then submits an ordinary job as a sentinel and waits for that row to arrive. It should pin down that the one-day-old row lands, that the other two never do, and that the log shows the refusal message naming `message_window_days` with the count the test expects. The exact count probably depends on how `refuse_job` reports repeated refusals.